When a user clicks a territory number in the first territory list on the return-visit page, the map picture shown should be the one for the entry clicked. The test helper picks entries programmatically, so it never checks this, and the real click path can show the wrong territory's map.

Right now List8_Click looks up the picture name from listText(0), and the test's chooseTerritory calls List8[0]->choose with the found row. That sidesteps what a mouse actually does: a press makes the item current before selection and click handling run. So listText(0) can probably lag behind the entry under the pointer, and the test passes without ever exercising that path. I want the handler to read List8[0]->currentItem() and fall back to an empty name when nothing is current, so a missing or undecodable picture still leaves the view alone.

The test helper has to drive the real path. I'll scroll the found item into view, send a left click on the viewport at the centre of its visualItemRect, and assert that currentItem is the found item. That pins down that the click lands where intended and that the picture shown follows the clicked entry, not the earlier selection.